The thread start/stop entry points trip our static analysis and style checks. Single-statement early returns in SMThreadStart and SMThreadStop have no braces, and the diagnostic fprintf calls drop their return values without saying so. Behavior should stay exactly the same, but the code should pass the linters cleanly so real warnings aren't lost in noise.

The guards in SMThreadStart (fault hit or null func) and in SMThreadStop (null record) return early on an unbraced `if`. The braced-body rule flags each of these. In SMThreadStop the two rejection paths, an unknown or wrong-magic handle and a thread trying to stop itself, call std::fprintf to stderr and ignore the int it returns. That trips the unchecked-return check. I'm keeping the fix mechanical. I wrap each early return in braces and cast each fprintf result to void to say the loss is intended. I'm not checking the fprintf result: a failed write to stderr on an error path has no useful recovery, and the function already returns -1.

The message text and format arguments stay the same. Apart from the void cast, only the line wrapping changes so the longer calls fit the width limit. The lock scope, the lookup in s.threads, the magic check and the return values all stay the same. Other files probably have the same patterns and still need a look. The existing tests should keep passing: null func or handle, a bogus handle, and a self-stop each give the same result.